The navigation tree and the panel beside it can show different things. A click opens a node, but moving through the tree with the arrow keys changes the highlight without changing the panel, and Enter or Space does nothing. When a panel is opened some other way, or a branch is reloaded, the tree keeps highlighting a node that no longer matches. Long record names are cut off at the tree's edge and cannot be read in full. The tree should always highlight what the panel shows, and it should be fully usable from the keyboard.

Today NavigationTree connects QTreeWidget::itemClicked to a single nodeClicked signal and does nothing else. So only a completed mouse click opens a node. The arrow keys move the current item, and QTreeWidget draws that as the highlight, but nothing tells the window about it. Enter and Space fall through to the default handling and open nothing. A press on one row that is released on another moves the cursor without counting as a click. Any of these leaves the highlight on one node while the panel shows another.

I want one signal meaning "the operator chose this node", so I am renaming nodeClicked to nodeChosen and emitting it from three places. The click handler emits it and also sets m_clicked. keyPressEvent emits it for Enter, Return and Space on currentItem(). Other keys go to the base class, and if the current item changed, the new one is emitted. For the mouse I considered hooking currentItemChanged. That signal also fires on programmatic setCurrentItem and during rebuilds, though, and those would open panels nobody asked for. Recording the current item in mousePressEvent and comparing it in mouseReleaseEvent covers the drag-off case without that risk. m_clicked stops a real click from emitting twice, because itemClicked already fired during the release.

The reverse direction matters as much. When the window shows a panel by another route, such as the current-alarm list, the detail view or the toolbar, it must move the tree's cursor without reopening anything. For that I am adding highlight(key). It blocks the tree's signals with a QSignalBlocker and sets the current item, or clears the selection for an unknown or empty key. It then scrolls the item into view and updates the viewport so the stale highlight goes away. To find the right node, a free function nodeForPanel maps a panel name and record id to a key. It walks kRecordBranches for the record panels, which gives the "Nieuw..." node for id 0 if the prefix convention holds. The fixed panels get fixed keys, and AlarmDetail1 maps to the alarm list's C1. Unknown panels return an empty key. The ids for the fixed keys need checking against routeForNode, so that both directions agree.

Reloading a branch deletes and rebuilds its items, so the current item may vanish or point at something new. Each reload function will emit branchReloaded at the end. The window then probably calls highlight again with the panel it is showing. While I am building items, I am also setting the caption as the tooltip in add, and again in the melder callback that rewrites the text, so long names can be read by hovering. SingleSelection makes sure only one row is ever highlighted.

Outside this file, the header gets the signals, the overrides and the two members. MainWindow has to connect to nodeChosen instead of nodeClicked, call highlight whenever it shows a panel, and respond to branchReloaded. The window tests share a Rig; a clickNode helper clicks a node's visual rect, and a highlighted helper reads the current item's key.

The tests should pin down several things. Enter and Space each open the node and its panel, with the right record id. Arrow keys move both the highlight and the panel. A click opens exactly once. Opening a panel from elsewhere moves the highlight without a second load. After a reload, the highlight either matches the panel or is cleared, and never sits on the wrong node.